Today the make command writes its JSON signature records with its own CLI-only formatter and splices the extra members in as raw text. The same records are meant to be read back as a signature collection, so two separate writers of one format can drift apart. Every record the tool prints, single or batch, should come from the collection format's own writer and read back cleanly.

Right now MakeOne builds its JSON output with FormatSignatureRecord, which takes the made signature plus extra.jsonMembers, a pre-rendered member text. MakeBatch turns entry.name into a raw pointer just to pass it to FormatSignatureLine and FormatSignatureErrorLine. Meanwhile the collection code that reads these records lives elsewhere. I want one owner for the record shape. The collection format header should provide SignatureJson to build a record object and FormatJsonLine to write it as a line. Then MakeOne builds the record, merges the extra members into it with update, and formats it. That only works if DescribeSignature hands back jsonMembers as a structured object, not a text fragment. The other callers then need FormatJsonLine where they used to wrap braces by hand, or FormatJsonMembers where they passed the member text straight on. The line formatters can take the optional name directly, so the pointer juggling in the batch loop goes away. The include of the old CLI record header is dropped in favour of collection_format.h, and that header probably replaces collection_reader.h elsewhere too.

One edge case is that update lets an extra member overwrite a signature key with the same name. I should check that the names DescribeSignature produces never collide with the record's own. Entries without a name must still write no name, and error lines in a batch must keep theirs. A test should make a signature with --json, feed the line to ReadCollection, and get the same pattern back with the extra members present. It should also check that batch lines, both the made ones and the error ones, carry the name when one was given.